The "plugin:<module>|<command>" command keys are taken apart in three places: the access authority, the core's command dispatch and the shell's own modules. Each has its own copy of the same small parser. If the copies ever drift, the access check could name a different module than the one that actually runs the command. I want a single shared definition that every reader of command keys uses, with unchanged behaviour and tests covering its edge cases.

In the access authority, `check` uses a local `module_of` to find the module in a plug-in key, and only the module. It strips "plugin:", cuts at the first '|' and returns nothing for bare keys or for a prefixed key with no bar. That module is looked up in `m_access.global_scopes` to attach a global scope. When there is no module, the code falls through to the `has_app_manifest` branch. The bridge's `split` and the inline parsing in `AppCore::dispatch_command` repeat the same logic. I am replacing all three with one pure constexpr parser, defined in the header next to `CommandCall` along with the "plugin:" prefix constant. It has to live in the header and not in a source file, because the access authority links nothing of the shell. Here I drop the local prefix constant and `module_of`, include that header, and look up `key->module`. It is still a string_view into `command_key`, so the map lookup behaves as before. `OPENER_MODULE` stays.

The rule must not change: split at the first bar, so "plugin:a|b|c" gives module "a" and command "b|c". An empty module or empty command is allowed. "plugin:window" and "plugin:" give nothing. The prefix is case-sensitive, and there is no trimming, so a leading space means no match. The dispatch must keep rejecting a "plugin:" key that has no bar, not pass it to the app dispatcher. A table test should pin every one of these cases.